Exporting very large result lists to CSV or JSON is slow. Every record allocates new strings for its two timestamps and its numbers before they are copied into the output. The export should write timestamps and integers straight into the output buffer, with the same text as today.

Today IsoUtcText builds its text with snprintf into a char buffer and returns a fresh QByteArray. The exporter's timeText wraps that result in an optional for each time field, and numbers go out through QByteArray::number. Across a million records that means millions of short-lived allocations. I want an append-style helper that writes a qint64 in decimal, zero-padded to a minimum width. It would use std::to_chars with a small stack buffer, and I would build the ISO text on top of it. IsoUtcText stays as a thin wrapper so existing callers keep working. The exporter can then reuse one scratch buffer per export. That means a view into it is only valid until the next field, which I need to document.

The risky parts are the padding and the sign. Padding has to count digits against minDigits and never truncate, so 1234 stays whole at width 2. Negative numbers carry their '-' from to_chars. Padding should therefore only be applied to non-negative values, and the ISO year code passes the absolute value and writes its own sign. Here I have to keep the old formats exactly. "%04lld" is used for years 0 to 9999. "%+05lld" covers everything else, which gives '+' plus at least four digits for large years and '-' plus at least four digits for negative ones.

The int64 minimum also needs care: to_chars handles it, but negating it would not. A 24-byte buffer is enough for 20 characters. The tests should pin down zero, padding, no truncation, negatives, and both extremes, each appended after an existing prefix.